The setup program needs three things tightened. First, the installation folder check on the main page should also refuse names with newlines, tabs or other control characters, and folders inside a directory that other users can write to. The window should say why and stay on the page. Second, the closing message should tell the user the exact command that uninstalls the package, since there is otherwise no obvious way back. Third, the environment switch that sandboxes tests must work only in the test build, never in the program we ship.

Today the main page turns away the home folder, system folders such as the desktop's parent, and folders whose names contain a comma or a double quote. Its reason names only the comma and the quote. Everything the installer writes is line-based: the CP932 record with CRLF lines, and the pending list, which is one tab-separated line per entry. A newline or tab inside the folder path would split those lines. So I am widening the refusal to control characters. Names with a comma or quote now get a combined reason that also mentions control characters. Names with a newline or tab get a reason about control characters alone. I am also refusing folders that sit under a directory everyone can write to, with the reason "ほかのユーザーも書き込めるフォルダ". The chosen folder usually does not exist yet, so the check probably has to walk up to the nearest existing ancestor and look at its mode.

In the window test, I create a folder under the programs folder and set every permission bit on it. Then I offer "open/Kelvara/" beneath it and expect the new reason. I add cases with "\n" and "\t" in the name, and I update the comma and quote cases to the new wording. The existing loop already checks that the page stays put.

The final message currently reads only "インストールを完了しました。". I want it to go on with a heading and the command that runs UNTAVSET.EXE from the Windows folder on the quoted path of the UNSETUP.INI that was just written. The core builds it with CRLF, and the runs test expects that form. The window shows it with plain "\n", so the dialog probably normalises line ends. The whole-run window test should compare the full text, including folders.win and app(), so that a wrong path or missing quotes fails the test.

The test build reads KELVARA_SETUP_ROOT to move all folders into a sandbox and to lift the refusal to run as root. The shipped binary must not honour it. I could run the shipped program with the variable set, but that would touch the real user's folders. A simpler check is to build the program twice and have the test read both executables. The string must be absent from the shipped one and present in the test one. The positive half proves the scan actually works and guards against the wrong path being passed. The build files need a second target and a define for its path alongside SETUP_PROGRAM.